The shell port cannot give the game a localized text, and the application's build number is read by parsing the bundle's Info.plist in the app controller instead of coming from the platform. The game needs localized strings through its shell port. Version and build number should come from the platform layer, the same way the other platform services do.

Right now ShellServices::getBundleBuildNumber asks AppController::bundleBuildNumber. That reads "CFBundleVersion" from Info.plist through a lazily loaded CCDictionary and then runs atoi on it. The version string takes the same route. The shell port also has no way to hand the game a localized string. So game code that needs a text has nothing to call through the port. I want the build number to come straight from the platform functions' getBuildNumber. I also want a getLocalizedString override that forwards to the global ::getLocalizedString. The global needs the :: qualifier because the member has the same name and would otherwise call itself.

The rest of the work is outside this file. AppController drops bundleBuildNumber and the Info.plist reader, and AppVersion uses getBundleVersion. The port interface probably gains getLocalizedString as a virtual; it needs a look. Any remaining callers of AppController::bundleBuildNumber also need checking. The header comment should mention texts. Tests should pin two things: the port's build number matches the platform's, and a localized lookup returns the platform's text for a key rather than recursing.